The UI now draws its own frame (sidebar, header, status bar), and its controls need to act on the main window through the platform window layer. That layer does not know which window is the application's main window, so those actions cannot reach it.

Right now RunApplication creates the window and keeps the result only in MainWindowHandle, a raw HWND that the Win32 code uses directly. The portable code works with platform::WindowHandle, and the simulated machine now carries a Window with a rect, a work area, placement and monitor errors, a minimized flag and a quit code. So the UI can only move, minimize or close the window if it has the handle in the platform type. I could pass the HWND into every call, but that would pull Windows types into code that is meant to stay portable. A single platform-typed handle, set in the one place the window is created, is simpler.

I set it only after CreateMainWindow succeeds, so a failed start never exposes a half-made handle. I clear it to 0 right where MainWindowHandle goes to nullptr in DestroyWindowAndClass, so any late call sees "no window" and not a stale value. The conversion is a reinterpret_cast from the HWND. The layout itself is pinned by the screenshot tests that check the frame and the navigation marks on each page. Tests of the window actions probably belong on the simulated Window: each call should be recorded in order, and the configured errors should come back.